Each tray click arrives inside the message loop of the browser window open at the time, and opening the new page from there runs the new window's loop inside the old one. Every page the user opens this way makes the thread's stack deeper, and each replaced window stays held until the whole chain unwinds. Opening pages one after another should run their windows one after the other, never nested. A replaced window should be released once it is gone. Of several quick clicks only the last page should start, and quitting from the tray should end things at once.

Today navigateWith does all the work inside the call. It makes the window, tracks it against its ticket, starts it and settles the outcome, then sets title and icon, navigates and calls run(). run() serves every message of the thread, so a tray click lands inside it and calls doGlobalNav, which is navigateWith again, one frame deeper. The outer frame still holds its shared_ptr, so the replaced window cannot be destroyed until the inner loop returns. After a thousand pages there are a thousand nested loops and a thousand windows still alive.

A fix in the tray would not help, because any message served by the loop can ask for a page. So I want only the outermost request on a thread to run windows. I'll keep a thread_local pointer to the active outer request, a ThreadNavigation whose constructor and destructor push and pop it. A nested navigateWith still takes a ticket, makes the window and tracks it, so overtaking keeps working. Then it hands the window and address to the outer request and returns at once. The outer request loops: it starts the pending window, settles it, takes it through title, icon and navigate, runs it, and when run() returns it picks up whatever was handed over meanwhile. Handing over replaces a pending window that never started. That one is dropped from the starting list and released unstarted. The destructor does the same for a leftover window, so it is destroyed on the thread that made it.

Quit needs its own signal. Now StartOutcome::ended covers both "closed first" and "quit came first", and run() returns void, so the outer loop cannot tell a window that closed because it was replaced from the thread's quit. If it guessed wrong it would keep starting windows after the tray ended. I'll add StartOutcome::quit and make run() return a RunEnd of gone or quit. BrowserWindow::start checks the loop's quit result before gone_, and settle treats quit like ended and does not store the window. BrowserWindow::run maps LoopEnd::quit to RunEnd::quit. Since a replaced window may now live on as mainWebView long after it is destroyed, onNcDestroy should release the icon. The comments on navigateWith and doGlobalNav should say a nested call returns at once.

Edge cases are a window handed over and then quit before it starts, which must be dropped and not stored, and a start that itself ends with quit. Several clicks inside one loop should leave only the last window pending, and the earlier ones should never be started. A window whose start settles as overtaken is skipped and the loop moves on.

In the test fake, run() returns a configurable runEnd and counts how many runs are in progress on the test's thread, keeping the deepest. One test chains a thousand windows, each but the last asking for the next from inside its run. It checks that the deepest nesting is 1, that only the last window is still alive and is mainWebView, and that the last navigates and the one before it gets its close request. It also checks the log entry that probably marks each replacement appears once per page after the first. A second test makes three requests inside one run and checks that B and C never start and are released, and that D navigates and is stored. A third test makes A's run end with quit after B is requested and checks that B never starts and is released while A stays stored. Then a window whose start returns quit must not run and must not be stored.